Every block connection client loads and initialises OpenSSL as soon as it is constructed, even when it only ever talks plain HTTP. That costs startup time and drags in the SSL library for nothing. The SSL setup should happen only once an HTTPS address is actually configured.

Right now `m_sslConfiguration` is a plain `QSslConfiguration` member. An empty `QSslConfiguration` already loads and initialises OpenSSL, so every client pays that cost at construction time. In `setUrl`, when `useHttps` is set, I copy the default configuration and set `VerifyNone` on it. In `sendRequest`, I apply it to any request whose scheme is https. I can't avoid the type existing, but I can avoid building one until it's needed. So I'm making the member a `std::optional<QSslConfiguration>`, adding the `<optional>` include to the header, and noting the reason in the member comment. `setUrl` then creates it on the first HTTPS address and sets the verify mode through the optional.

In `sendRequest`, the https branch has to cope with the optional being empty. That case probably can't happen after an HTTPS `setUrl`, but it costs little to handle. In that case I pass a freshly built `QSslConfiguration()`. That instance only exists on an https request, so it doesn't undo the deferral. It is not the relaxed copy, though, so such a request behaves differently. The else branch in `setUrl` still needs a look to see whether it should reset the optional when switching back to http. Leaving it set does no harm to plain requests, because it is only applied to https ones. A test should pin down two things. First, building the manager with a plain HTTP address does not initialise the SSL backend. Second, requests after an HTTPS `setUrl` still carry the `VerifyNone` peer mode.